The game-value window and the calculator words offer only Doppelköpfe, foxes caught and Karlchen as extra points. Some tables also count Karlchen caught, Dulle caught and a fox in the last trick. The pad's house rules can switch those private points on, but players cannot enter them. The reverse case is also a problem. When a house rule turns an extra point off, values typed in earlier still count in the reckoning. The window and the quick entry should offer exactly the extra points the pad's rules count, and the value they compute should follow the same rules.

At present the value window keeps a GamePlay in ValueInputs. Both valueTakeOver and reckoningOf copy in.play, set solo from the kind, and use it. valueTakeOver hands the copy to computeGameValue without any rules. So whatever doppelkopfs, foxesCaught or karlchen the user entered goes straight into the value and into the pending reckoning, even when p.pad.houseRules.values has that point switched off. valueWindowInput only knows the doppelkopf, fuchs and karlchen field names. setKind clears only those three counters for a solo. There is nowhere to put Karlchen caught, Dulle caught or fox in last trick.

I could clear the counters whenever the rules change. But the inputs live in the window state, and the rules can change while they sit there. Filtering at the point of use is simpler and works no matter the order of events. So I'll add one helper, playUnder, that builds the play as the rules see it. It sets solo and zeroes every counter whose GameValueRules switch is off. Both valueTakeOver and reckoningOf go through it, so the row's stored reckoning and the shown value cannot disagree. reckoningOf now needs the Program, and choose passes it. computeGameValue gets the rules too, so it can score the new private points. Zeroing at the point of use also means a stale input cannot trigger an error, for instance a contradiction check. The inputs themselves stay as typed, so switching a rule back on brings them back.

For input, the window gets karlfang_, dulle_ and fuchsletzt_ prefixes, stored as 0/1 like karlchen. setKind must also clear karlchenCaught, dullenCaught and foxLastTrick for a solo, because a solo has no extra points. The view builder elsewhere shows those rows only when their rule is on, and disables them in solos. The calculator words get matching entries, such as karlfang and kdulle. They refuse a word whose rule is off and name the point in the message. An existing test used "dulle" as an unknown word. It needs a different nonsense word, since dulle is now a known word.

Tests should check several things. A calculator line with karlfang is refused under default rules, and the refusal names "Karlchen gefangen". With karlchenCaught on, the same line is accepted and gives the expected winner and value. In the window, an input made under a rule that is later switched off must not change the taken-over value or the pending reckoning. Switching to a solo must clear all six counters.